The source is formatted inconsistently. Some declarations and expressions wrap early. Short bodies and switch cases are split over several lines. Comments are set off by two spaces before `//`. The code should be reformatted to one consistent style, with a wider line limit, so that it reads uniformly and diffs stay free of formatting noise. Behaviour must not change.

In this file the first `GestErro` overload's declaration is wrapped onto a second line even though it fits on one. In `RunStep`, the `default:` branch of the switch over the `GestErro` result puts `ui.abortProgram()` on its own line, while the other cases sit on a single line. Sibling files have the same kinds of inconsistency: wrapped calls and signatures, trivial bodies spread over several lines, binary operators at the start of continuation lines, and two spaces before trailing comments. The cure is to apply one formatting style across the project rather than fix each spot by hand. That style allows a longer column limit, short functions and case labels on one line, operators at the end of lines, and one space before comments.

This is whitespace only. The declarations must still match their definitions, the switch must keep the Retry/Ignore/abort mapping, and no token should change. The existing tests should pass unchanged. A build check is enough.